When the program starts without XDG_RUNTIME_DIR set, as under cron, su or a service, Qt prints a warning on standard error during startup and makes a runtime folder of its own. We already find a suitable private folder ourselves, so Qt should use it and the warning should go away.

RuntimeFolder() already works out a usable runtime location on Unix. It returns the cleaned path only when the folder is private, and otherwise an empty string. On other platforms it returns the temp path. But nothing passes that answer to Qt. When QApplication is constructed it looks for the runtime folder through XDG_RUNTIME_DIR, finds it unset, warns, and creates its own. The fix is to set the variable before the application object exists. I'll add a small exported helper that does this and call it as the first line of main, ahead of QApplication.

The helper does nothing off Unix. It leaves an existing non-empty XDG_RUNTIME_DIR alone, and it sets nothing when RuntimeFolder() comes back empty, so Qt keeps its usual fallback in that case. I'll use QFile::encodeName so the path reaches the environment in the local file encoding. A test should check three things: a preset value is kept, an unset value is filled with RuntimeFolder()'s result, and an empty result leaves the variable unset.